The production drawing dimensions leave several features out. The hub keyway of wheel 1 gets no width or depth. The hub gets no diameter or length in the side view. The spoke cut-outs of the pin wheel get no sizes. The tooth width bf1 is measured at the drawn mean width, while its text states the nominal size. A long rack that has to be drawn broken needs a length dimension that states the true length and pitch and pin-hole dimensions that sit on a drawn end.

Each missing or impossible feature should be reported once as an omitted dimension. Tests should pin all of this down.

Today DimensionWheel1Front dimensions the tip and root circles and then the bore at -20°. A comment there says a hub or keyway will be dimensioned once the model has them. The model now carries keyway[1], hubDiameter and hubLength, so the comment can give way to real dimensions. DimensionWheel1Side measures the tooth width between -bm/2 and bm/2, where bm is the mean of bf1 and bf1Min. The text, though, says bf1 with h14. A reader that rebuilds the text from the measured value would get the mean instead of the nominal size, so the width dimension should span -bf1/2 to bf1/2.

The keyway is a DIN 6885-1 parallel key on the bore's +x side. The width gets the hub class JS9 and its deviations. The depth is given as bore plus t2, measured from the far side of the bore to the keyway bottom, with +0.1 and 0. I write the depth this way rather than as t2 alone because that is what a workshop checks from the opposite wall. When a key exists, the bore dimension has to leave the +x side, so its angle moves to 240°. I could nudge the keyway instead, but rotating the bore leader is simpler and keeps the keyway dimensions axis-aligned.

The edge cases are mostly about a key being absent or inconsistent. If keyway[1] is set but the key table has no key for the bore, for example at 300 mm, I warn once with the bore value and return. Either way the view then shows only its three other dimensions. A key with b or t2 not positive, or one wider than the bore, gets the plain "Passfedernut" warning. Offsets such as 6/k and 5/k are divided by the view scale so they stay fixed on paper. The measured values have to stay true sizes at 1:2.

The spoke cut-outs come from the same quantities the geometry uses. The outer diameter is |d2| − d1 − 2s, the inner is |dB2| + 2s, and the spoke width is 1.5·inner/6. When the hub ring would reach the pins, the cut-out cannot exist. In that case all of its dimensions are left out with a single warning rather than one warning per dimension.

For the broken rack, DimensionWheel2Front has to take the rack's break description. The length then spans the drawn ends, which is less than half the real length at the chosen scale, and its text states 520.7. The pitch and the pin hole are measured on a drawn end, so each stays true and no leader points into the gap. The tests call DimensionWheel2Front through SheetRackView().cut, so they need the rack view header.

The tests should pin down several things. The bf1 measurement should equal m.bf1. The keyway width text "6 JS9 +0.015 -0.015" should measure 6, and the depth text "22.8 +0.1 0" should measure 22.8 at both 1:1 and 1:2. The hub should show Ø40 and a length of 15. The bore of 300 should produce exactly the one message for the missing key. The spoke cut-outs should have three sizes, and none once they become impossible. For the broken rack, the test should check the true-length text, a measured span under half the length, a correct pitch, a correct bar height and a correct hole. It should also check that the hole centre lies within 75 of the view middle.